When an explicit Commit on a storage file fails, the caller gets the failure and its result code. Calling Close afterwards then tries to write the same pending changes again. That second attempt overwrites the last result the caller may still want to read, and it retries a write that was just refused. Close should let such refused changes go without writing them. Changes made after the refusal should still be written on Close as before.

Today Close calls Commit whenever m_sets.IsChanged() and m_document.IsWritable() are both true. Commit can fail in three places, two of them while writing. It can fail in m_sets.Store, which sets m_lastResult to STG_E_ACCESSDENIED, or in m_document.Commit, which leaves a failed HRESULT in m_lastResult. Neither failure clears the changed state, so a following Close repeats the whole attempt and replaces m_lastResult with the outcome of the retry. I want the object to remember that its last Commit was refused and that nothing has changed since. Close then skips the implicit write only in that case.

I'll add a member flag. Commit sets it on either failure path, and a successful commit leaves it clear. Open, Close, SetProperty and DeleteProperty all reset it, so any new edit makes Close write again. I'm not clearing IsChanged instead, because that would lose track of real pending work. The header comment on Close has to describe the new behaviour.

Tests should cover these cases:
- A refused Commit followed by Close does not attempt a second write and keeps the earlier m_lastResult.
- A refused Commit, then SetProperty or DeleteProperty, then Close does commit.
- Reopening after a refusal starts with the flag clear.